Every probe app repeats the same start of its Update: it waits until loading is taken over and the run is not done, counts updates in its own mUpdatesLoaded, and fails with its own message once a deadline passes. This copy-pasted guard belongs in one shared place, so that each probe keeps only its own failure text. A few comments that describe the compendium in the future tense should also describe what it does now.

Today this probe's Update calls GameApp::Update() and returns if !mLoadingTakenOver or mDone. Otherwise it increments mUpdatesLoaded, and once the count is above kDeadline it calls Fail with "the screens did not come in time (step N)". The other probes (shell shop, buddies, limbs) do the same thing with their own counters and messages. I am moving this into the shared probe base as RunOn(deadline, message). It returns false whenever the probe should not go on, and it builds the failure text through a lambda, so the string is only put together when the deadline is really passed. The step number inside the message is read at that moment, which keeps it the same as now. The probe's own mUpdatesLoaded goes away, because the counter now lives in the base.

What needs checking: RunOn must keep the same order and bound. It skips counting before the takeover and after done, it fails only when the count exceeds the deadline, and it returns false on the failing update. The ShotPending check stays after the guard in this file, so counting does not change there. A test should let one probe stall past kDeadline and check the exact message and that it fails once.